The plan-review write hands the window two unrelated things to follow: it returns the read's reply and, separately, passes it the write session. The window shows and books each in its own way. Both should instead be shown and booked one uniform way. That removes the duplicated follow paths and keeps the console and the book consistent.

Today PlanReview::start returns a DeviceReply for the plan read, or null when nothing went out. The window runs that reply through followReply, which connects stepFinished, books the reply and shows the sequence result. The write comes later through PlanSession's writing signal. That signal reaches the Window's follow callback with a WriteSession*, which the window handles with followWriteSession. So the window keeps two follow paths, one for a bare reply and one for a session. Plain writes and reports have their own start helpers on top of that. I want the read and the write both carried by one job type, since PlanSession and WriteSession are now DeviceJobs. Then follow takes a DeviceJob*, and start only says whether anything was sent.

Inside PlanReview, follow gets called on the PlanSession itself before review(), so the read's steps and its booking go through the same hooks as the write's. PlanSession::review now returns bool, and the writing signal is gone. The window's onReadSettingsClicked passes start's bool straight into requestRefused. A test should pin down that a refused start sends nothing and reports the refusal. It should also check that the plan read's reply and the later write's replies each reach the book once, in order.